In the opening-advertisement test, showing the start page makes the tab that comes up (new items or campaigns) begin loading its list. The test does not wait for that load, so it can still be running when the test server goes away. The test should wait for those loads to finish while the server is still up, so the test is stable.

The main form now hands the new-items and campaigns pages to separate tab objects, one per page. Judging by their names, these probably fetch their lists from the server when their page becomes current. The test calls AcilisReklaminiGoster and checks which tab is current. For the stock-list page it already waits on stockList().isSearching(). It never waits for the item-list tabs, so a request can outlive the test's server and fail or hang at teardown. The form exposes newItems() and campaigns() as ItemListTab references, so the test can ask each tab directly instead of guessing from the grid contents.

I plan to wait on both tabs with QTRY_VERIFY_WITH_TIMEOUT, with the same 60000 ms limit the stock-list wait uses. I will check both rather than branching on the page name. A tab that is not loading passes at once, so this covers every page case. That needs the ItemListTab header in the test. The test then pins down that after the advertisement chooses a page, no item-list load is still running against the server.